The preview panel repaints its lamps, values and load bar every 50 ms from program start, even while it is hidden, and this wastes work. A hidden panel should still settle the simulations that have ended. When it opens, it should show the current device state right away.

Right now the constructor starts TimDisplay at 50 ms and connects it straight to TimDisplayTimer. That one function writes every lamp, value label, position text and the system load bar, and it also finishes the simulations that have ended. It does this whether the panel is shown or not. The display work is wasted while the panel is hidden. But the simulations still have to settle, so stopping the timer when the panel hides is not an option.

I'll split TimDisplayTimer into ShowDeviceState and SettleSimulations. TimDisplayTimer calls both, so anything that calls it by name keeps working. I'll add a private Tick that the timer connects to. Tick calls ShowDeviceState only when isVisible(), and always calls SettleSimulations.

A hidden panel would then open with stale lamps for up to one tick. To avoid that, I'll override showEvent to run TimDisplayTimer before the base handler.

The load bar also repaints in full on nearly every status reply, so I'll probably make it a cheap, opaque painted bar.

Tests should check three things. A hidden panel still settles ended simulations. A hidden panel leaves its labels untouched. Showing the panel fills in the current state at once.